When an opened .xlsx workbook is saved in one of the old Excel formats, cells holding a formula, an error value or rich text do not reliably come through with the values a user last saw. They should: each such cell should keep its last computed value, as a number, text, boolean or error. A formula that has no stored value should become a blank cell. This matters because these old formats are chosen for readers such as xlrd and LibreOffice, which should show the same sheet. Separately, the legacy sheet-protection password hash needs to be checked against an independent implementation.

In WriteSheet, each cell becomes a record according to its kind. Number, String and Boolean each have a case. Cells that an opened workbook carries over as formulas, errors or rich text have no case there, so they do not become the record a reader expects. The fix is a `TCellKind::Kept` case. It looks up the cell's original XML node in `sheet.Loaded->KeptCells` and writes the node's last value with the records already in use. Strings and inline strings go out as a LABEL, numbers as NUMBER, booleans and errors as BOOLERR. A cell with no value is left blank.

Compiling formulas into BIFF tokens for every version would be far more work. The natural alternative is to take the `<v>` value as-is. I choose the second and write only the last value, which is what these readers display anyway. Errors need their BOOLERR byte, so I add a small `ErrorCode` table from the error text to its code. Any unknown text falls back to 0x2A, #N/A. Inline rich text needs `InlineText`, which joins the plain `t` and every run's `t`. It deliberately skips the phonetic runs, so the text matches what Excel shows.

A kept text must obey the same length cap as an ordinary label. Right now the BIFF8 cap is computed in two steps. `textLimit` is set to 32767, and the String case then narrows it to `(s.Limit() - 9) / 2`, what one record carries. I move that narrowing into `textLimit` itself, so the String and Kept cases share a single limit and cannot drift apart. BIFF2 keeps its one-byte length and its own LABEL and BOOLERR record codes. The Kept case has to choose `rec::Label2` and `rec::BoolErr2` for V2 exactly as the other cases do.

The new test uses make_xlsx.py to build a "cached" workbook, opens it, saves it with codes 16 and 43, and dumps the result through xls_dump.py. Those two codes cover an old format and BIFF8. The test keeps only each cell line's prefix through the format field and expects six cells. A1 holds the number 2.0 and B1 the text 'ab'. C1 holds error 7, which is #DIV/0!. D1 is boolean 1, E1 is the rich text reduced to 'rich', and F1 is an empty cell of type '?'. The F1 case is the formula without a stored value, the edge most likely to go wrong.

I also want the legacy password hash pinned to a reference, since BIFF protection records depend on it. The test runs openpyxl's `hash_password` in Python and compares its output with `office::excel::LegacyPasswordHash`, formatted as uppercase hex with `%X`. The test needs `<cstdio>` and Protection.h. It uses three inputs. A single character checks the simplest path. "Pässwort" in UTF-8 checks how non-ASCII bytes are treated. A 19-character password is longer than the 15-bit rotation, so it checks the wrap.

One tidy-up goes with this. The comment about xlrd reporting BIFF5 as "70" currently sits among the includes. It belongs directly above the book5 row of the format table, so I move it there.